The native Windows front end keeps its text internally in the ANSI code page, so the settings, log, status bar, last-text memo and message boxes all pass through an 8-bit conversion. Any name or message that the code page cannot hold is lost, and the tests carry their own ANSI helper to match. The program should instead keep UTF-8 everywhere inside. Only its files on disk, such as ops.txt and NameForm.txt, should stay in the ANSI code page that existing installations already use. The native window tests need to expect exactly that.

At present the tests for the native window speak the program's old internal encoding. A local helper, Ansi, turns each UTF-8 literal into the ANSI code page before it goes to AddLog, SetStatus, SetLastText or ShowMessage, or before it is compared with Settings::hotFolder and Settings::archiveFolder. Temp folder paths become wide text with Utf16FromAnsi, and failure messages go back through AnsiFromUtf16. The ops.txt check builds its expected line with AnsiFromUtf16(hotFolder), and NameForm.txt is written with Ansi("Сервер 2").

The program is moving to UTF-8 for every std::string it holds. Once that happens these tests are wrong in two ways. Strings handed to the window would be ANSI bytes read as UTF-8, and the settings members would no longer hold ANSI. So I drop the Ansi helper and pass plain UTF-8 literals wrapped in std::string. The wide side of the controls stays as it is, since Wide already takes UTF-8. TempDir paths become wide text through Utf16FromUtf8, and the streamed failure messages use Utf8FromUtf16 so that a failing run prints readable text.

The files on disk are the part that must not change. ops.txt and NameForm.txt are read and written by existing installations in the ANSI code page, and the program has to keep converting at that boundary. I could convert in the test with some UTF-8-to-ANSI call, but that would test the conversion against itself. Instead I write the bytes out: the "Папка 1" part of the expected EditDirImg line, and the whole NameForm.txt content, as their CP1251 byte escapes, each with a comment saying what they are. This pins the on-disk format concretely. The cost is that these two tests assume a machine whose ANSI code page is 1251. That matches the run test being added next to them, which is written for a Russian Windows and checks the engine's .txt output in CP1251 bytes.

One edge case is the ops.txt line. I build it as hot.path() plus the CP1251 escape bytes, so the temp folder part is taken as it stands. That only gives the right bytes if the temp path is plain ASCII, where UTF-8 and CP1251 agree. That is probably true on a test machine, but a temp path with non-ASCII characters would make the expectation a mixture of two encodings. I should check how TempDir chooses its location.

Other code has to move with this. The Win32 window's setters and the settings binding must accept and produce UTF-8. The settings store must convert to and from ANSI when it reads and writes ops.txt and NameForm.txt. Sibling test files that use Utf16FromAnsi or Ansi-style helpers, including the run fixture and the file-finding tests, need the same treatment, with Win32 calls going through their W forms. The Qt binding test likewise becomes a check that text crosses as UTF-8 under several locale code pages.

The tests should then establish four things. What a user types with Cyrillic lands in Settings as UTF-8. Log, status, memo and message box show UTF-8 input unchanged as wide text. ops.txt on disk contains the CP1251 bytes of the folder name and reads back into the controls. A CP1251 NameForm.txt prefixes the caption correctly. The remaining ops.txt lines are ASCII, so they stay as they are.